A bushy family prints far too many sheets in branch-sheets mode. Every branch that runs off a sheet starts a new sheet of its own, even when that branch is only a person or two deep. The result is a stack of near-empty pages. Small sibling branches should share a sheet when all their names stay readable, side by side in reading order. Each branch head on a shared sheet should still carry its own "from sheet N" mark. The sheet title should name the heads it holds. Tracing a line from one sheet to the next must keep working.

Today `addSheet` does two jobs. It fits a sheet by laying out two generations with `laidOut`, then adds one generation at a time while the scale stays at or above `smallestScale()`. It also titles and places that sheet, then recurses once for every continuation, each time rooted at one `PersonId`. A sheet therefore knows a single `root`, and every continuation maps one-to-one onto a new sheet. That one-to-one mapping is why shallow branches each get a nearly empty page.

I want to split fitting from placing, so I can try candidate sheets without committing to them. `fitted` keeps the existing deepen-while-readable loop and returns the `Sheet`. `place` does the titling, indexing and recursion. A sheet needs more than one head, so `Sheet::root` becomes `roots`. The layout needs a way to start from several people at once: a new `ChartOptions::Root::Persons` with a `persons` vector, set by `laidOut` whenever `roots` is non-empty. The layout's root finder has to accept that mode, keeping only persons the graph contains. The top sheet calls `fitted` with no roots, so it still uses the options' own root and has `from` of -1.

For the gathering, I fit the next continuation alone first. If it fits on one page at a readable scale, I keep adding the following continuations in order. Each try re-lays out all gathered roots at the first branch's `generationCount()`, and I stop at the first one that drops below `smallestScale()`. I could instead re-run the deepening for every combination. But holding the depth fixed keeps the search linear, and it avoids a big sibling flattening the branch that opened the sheet. If the first branch already needs several pages or can't reach a readable scale, it stays alone. Every continuation in the gathered range points at the same new sheet index before `place` recurses.

The "from" mark now has to be placed per head, so `fromRect` takes the root. There is a catch: sheet numbers are assigned only after layout, yet the sheet's `area` has to include these marks. So I size the mark for the longest text, "０００枚目より" in columns and "← 000枚目より" on a line, instead of measuring `fromText(sheet)`. Continuation marks are already sized this way. In `laidOut` I unite each root's `fromRect` into the area. For non-leftward flow with column marks (probably what `marksInColumns` decides), the mark becomes a narrow column over the head, so neighbouring heads don't collide. The page painter must loop over `sheet.roots` instead of checking `from >= 0`, and choose the column drawing from the same condition rather than only `leftward`.

The title comes from the heads the layout actually boxes. With one or two heads, their names are joined by "・" and followed by "の家系". With more, it reads as the first name, then "ほか", then the count of the others, then "人の家系". A root sheet without roots keeps the surname title, falling back to 家系図.

The branch-sheet test has to loosen its one-to-one assumptions. For each continuation, the target sheet's `roots` must contain that box's person, and its `from` must be the source sheet. Every non-first sheet should be continued into exactly `roots.size()` times, with the first still never continued into. On the printed page, the text found inside each root's `fromRect` should equal `fromText` for that sheet, so every head on a shared sheet shows its own mark.